The object that holds the whole program state (settings, directory data, main window state and clock) is called "core", and so are the parameters the handlers take. The name undersells it: this object is the running application, not a small inner piece, and new readers of the start/stop, reset, calculate and timer-tick handlers are misled by it. The type and every parameter, member and test fixture that carries it should get a name that says it is the application. Behaviour must not change at all. Only the naming should become honest and consistent everywhere.

Right now every handler in this file takes a `Kern& kern` and reaches through it. `UhrUmschalten` flips `fenster.UhrLaeuft` and computes `StartSekunde` from `kern.uhr.SekundenSeitMitternacht()` minus the parsed length. `StartClick` and `ResetClick` build on that. `ZeitgeberTick` drives the running clock, the "now" mode with clipboard pickup, the date change shortly after midnight, and the final recalculation. All of them pass `kern` on to helpers like `EingabenSperren`, `DauerSetzen`, `OrtsnetzSuchen`, `OrtNachVerlassen`, `BisBerechnen` and `UebersichtBerechnen`. The logic is fine. The problem is the word. The object carries `fenster`, `uhr`, `einstellungen` and `verzeichnis`, so it is the application as a whole, and calling it the core suggests a narrower thing than it is.

I will rename the type to `Anwendung`, with its header `bedienung/Anwendung.h` in place of `bedienung/Kern.h` at include sites. Every parameter becomes `anwendung`. I considered a type alias so old and new names could coexist during a transition. I decided against it because an alias leaves two names for one thing indefinitely, and the parameter names would still read `kern` unless I touched them anyway. Since I have to touch every signature for the parameter name, doing the type in the same sweep costs nothing extra. It also leaves no stragglers.

This file's edits are purely mechanical. In the function bodies, `kern.` becomes `anwendung.` and each forwarded argument changes the same way. The local alias `auto& f = ...fenster` stays, so most of the bodies are untouched. One thing I want to check in `ZeitgeberTick` is the local `const double uhr`, which sits next to the member access `anwendung.uhr`. It does not shadow anything, because the member is always reached through the object, and that holds after the rename just as it does now. The midnight handling, the `vergangen < 86400` limit that falls back to `StartClick`, and the clipboard conditions keep their exact comparisons. Nothing in them depends on the name.

The rename cannot stop at this file. The matching header declares `ZeitgeberTick`, `UhrUmschalten`, `StartClick`, `ResetClick` and `RechnenClick` and needs the same signatures and include. The key-handling file has to follow too: `ZarnDatumTaste`, `ZeitTaste`, `DauerTaste`, the `...Betreten` handlers, and the anonymous-namespace helpers `DauerAusZeitenAnwenden` and `DauerSofortAnwenden`. The log-file tests construct the object in their fixture, so `kern_` becomes `anwendung_` with the type changed. Every call like `Logdateiname(kern_, ...)` and `ZonenText(kern_)` follows. Beyond those, every other translation unit that names the type or the header still needs a look. The compiler will find any I miss, since a stale `Kern` or `kern` will not resolve. What happens to the old header file itself and the type's own definition still needs checking, so that no stale definition lingers.

I also need to watch comments and doc text. If any comment mentions the core by name, it should say the application now. Otherwise the naming stays inconsistent, which is exactly what I am trying to fix.

As for testing, no new behaviour needs pinning. The existing tests are the safety net: the log-file name cases, the data-path prefix cases, the zone text cases, and whatever covers the tick and the clicks should all pass unchanged. A clean build with no remaining references to the old name is the real check. I will grep for `Kern` and `kern` afterwards to confirm nothing survives outside history.